Two problems in the sign-in dialog. First, Escape does a different thing from the "Abbruch" button. A user already signed in through the administration window who cancels with Abbruch keeps that window open, and Escape should end the same way. Second, the password fields in the sign-in, user and change-password dialogs should all mask input with stars, the same way in each.

Today TAnmeldung is a QDialog with no key handling of its own, so Escape goes through QDialog's default path, which I take to be a bare reject(). Button1Click does more than close. By the comment I want to put there, a signed-in user who cancels keeps the open administration window. Escape probably skips that, so the two ways out end differently. I could duplicate Button1Click's logic in a reject() override. Instead I override keyPressEvent, catch QKeySequence::Cancel and call Button1->click(), so there is one code path. Any other key still goes to QDialog::keyPressEvent. The header needs the declaration.

For the masking, Edit2 currently uses setEchoMode(QLineEdit::Password), whose mask character depends on the style. I am moving all the password fields to a shared passwordField helper so every dialog masks the same way. TForm7 and TBenutzer take it too. Tests should check two things. Escape and Abbruch must give the same end state: dialog hidden, anmeldungAbgebrochen set, the same Verwaltung kept and the user still signed in. And every password field must show "****" for four typed characters, while the old-password field stays plain text.